The examiner end-to-end suite repeats work that the editors' own tests already do in full. It builds a three-question bank in the bank editor and types a three-student roster with the keyboard alone. It checks a password-change-then-Escape case that belongs to a single dialog. It also fills the answer file through the examinee-side record formatter. The suite should stay lean: each flow should prove that the admin program wires its windows together and writes the right files, not re-test editor details. The answer file should be pinned as literal bytes. Every file written is still compared byte for byte.

Right now the suite has three flows that overlap with other tests. `bankEditorBuildsABankFromNothing` types one single-choice, one multiple-choice and one true/false question into the bank editor, and it needs an `editedBank` helper to describe them. `rosterTypedWithTheKeyboardAlone` walks three students through the roster editor with Return and Tab. To reach the save button it counts nine Tab presses over the boxes and commands. `escapeAfterAPasswordChangeKeepsTheFile` opens the change-password box, confirms empty fields, closes, and checks that `olvane.dat` is unchanged. The bank editor's own test already builds a bank of all three kinds from nothing, so keystroke-level detail is tested twice. The Tab count in particular breaks whenever the editor's layout changes.

What only the end-to-end level can show is that the settings window opens each editor on the file the examiner picks, with the default extension added, and that saving lands there. I will merge the two editor flows into one, `editorsOpenOnTheFilesPicked`. It types one multiple-choice question into the bank editor on "新题库". It then opens the roster editor on "名单" and enters one student through the named boxes and "添加到末尾". It checks `新题库.kst` through `readQuestionBank` and `名单.kcj` against a single `storedScoreLine`. I keep the multiple-choice question because it still exercises the "/n" stem break and lower-case out-of-order answer entry ("dba" saved as "ABD"). That means `editedBank` goes away. A comment at the test will point readers to the editors' own tests for the full typing.

I could instead have kept the keyboard-only roster flow and only trimmed it to one student. But that would keep the fragile nine-Tab count, and keyboard navigation is the editor's concern. Typing into named boxes keeps the test about file wiring. I am dropping the Escape-after-password-change flow here. Whether the settings dialog's own tests cover it still needs a look before I rely on that.

`writeExamResults` currently opens the answer file and appends records built by `formatAnswerRecord` from candidate answers and a key. That makes this suite depend on the examinee-side formatter, and a bug there would shift both the input and the expected analysis together. I will write the answer file with `olv::test::writeBytes` as a literal string. The string should be what the formatter gives for the same inputs: questions 1, 5 and 9 of 12, marked R/E/R for the first candidate and E/E/R for the second. Each line ends in "\r\r\n". A comment will name the bank questions so the literal stays readable. The score loop then needs only the exam number and score, so a `std::pair` replaces the tuple. The `<tuple>` include becomes `<utility>`, and the `common/AnswerRecord.h` include goes.

The slot declarations have to match: the three old slots are replaced by the single new one. Alongside this, the other test files are moving shared helpers such as `child`, `rowText` and stored-score formatting into support headers. In this file, `storedScoreLine` and `question` still come from wherever they are already defined, so nothing new is needed here.

The merged test must still pin the exact bank text through `questionBankText` and the exact roster bytes, including the empty score field. The answer-analysis test must still compare its output byte for byte, now against a fixed answer file rather than one built by the formatter.